Opening a database through a symbolic link that does not point at an existing file yet leaves the new file readable by others: the step that should make it owner-only (0600) is skipped, and the engine creates the link's target with its usual mode. Separately, setting up a new database at login writes the schema and settings straight into the final path, so a kill or crash partway leaves a half-built database that later runs treat as real. A new database should appear complete or not at all, be owner-only even through a link, and never replace an existing non-empty file.

Today `Connection::open` calls `precreate_private(path)`, which opens the path with `O_CREAT | O_EXCL` and mode 0600 so the engine finds a private file and gives its journals the same mode. When `path` is a symbolic link whose target is missing, that exclusive create does not make the file, so it returns false. `sqlite3_open_v2` then follows the link and creates the target under the normal umask. The fix in `open` is to resolve the link first and both precreate and open the resolved name, and to remove that same name in the `fail` path when we made it.

For resolving I want a small `link_target` that follows only the links at the end of the path and works when the final file is missing, which rules out `realpath`. It loops with `lstat`, stops at the first non-link or failed `lstat`, reads the link with `readlink` into a `PATH_MAX` buffer, and gives up on a zero, failed or buffer-filling read. An absolute link replaces the path. A relative one joins the directory part of the current name, or stands alone when there is no slash. I cap the loop at 40 hops, the kernel's own limit, so a loop of links ends instead of spinning. The other callers, such as the login code's `MadeFile`, should use the same helper so they clean up the file that was actually made.

The larger need is atomic creation. Login currently opens the final path, runs the schema, and writes the `cluster` and `rpc_url` settings one by one. `MadeFile` removes the file on an ordinary failure, but a kill leaves a partial database in place. I'd rather not make cleanup more careful. Instead I build the file beside the resolved target and rename it into place only once it is complete. A `NewFile` type holds a `util::TempBeside` next to the target and a connection opened on the temporary path. `publish` drops the connection first, so the journal is gone and every page is on disk, then commits the rename. The destructor also resets the connection before the temporary file goes. Before making a new temporary file, `create` calls `util::remove_stale_temps` on the target to clear what a killed run left. A path containing NUL is rejected up front. A failed temporary file is reported with the engine's `SQLITE_CANTOPEN` text, so callers see the same message as a failed open.

Replacing is the delicate part. `publish` lets the rename replace the target only when `lstat` shows a regular file of size zero, which holds nothing. Any other existing file makes the commit fail, with "cannot move the new database into place: " plus the `strerror` text and `SQLITE_CANTOPEN`. So a database that someone else created in the meantime is never overwritten. Login treats a missing or empty target as new and an existing database as an in-place upgrade. It also puts both settings in one transaction, so no file holds one setting without the other.

Other pieces move with this: the header declares `link_target` and `NewFile` with a pimpl `Temp` holding the temp file and target name. The login flow switches to `NewFile` for new files. The plugin and store file writers move to the same temp-then-rename approach. Whether `TempBeside` already makes its file 0600 still needs a check, since the header comment relies on that.

Tests should pin down several cases. Opening through a dangling link, both relative and absolute, creates the target with mode 0600. A chain of links is followed, and a link loop ends. A `NewFile` dropped without publishing leaves no temporary file. A stale temporary file is removed by the next `create`. `publish` succeeds over a missing or empty target, and fails with the message above over a non-empty one, leaving that file untouched. A login killed before publish leaves nothing at the path.